The scan engine and its tests mix naming styles. Entry points, scan context fields and the hive container use capitalised names such as FindSameSize, CancelSearch, FileHive and Count(). Nearly everything else in the code uses lowerCamelCase. The hive also offers numbered column accessors (Item, Item1, Item2, Item3), which do not say which column they read. I want one consistent naming convention across the engine, the reference engine, the context and the hive. The content differential tests should keep checking exactly what they check today. This makes the code easier to read and to extend.

The differential test builds random trees and runs both SearchEngine::FindSameSize and ReferenceEngine::FindSameSize on separate ScanContexts. It then compares results, duplicate counts and sizes, group shade, and the final FileHive.Count() of each side. The cancel test checks fast.CancelSearch after the sink stops the scan partway through. These spellings are the only ties this file has to the rename. Elsewhere the same members are becoming lowerCamelCase: findSameSize, compareGroup, fileHive, groupHive, resultHive, cancelSearch, totalFiles, groupShade. CHive gets count(), remove(), add() and clear(), plus value(p, column) in place of the numbered ItemN accessors. Once the engine headers change, this test stops compiling until it follows.

I could keep the old capitalised names as aliases alongside the new ones. That would leave two names for each thing, which defeats the point, so I'd rather rename every caller in the same step. In this file that means both engines' findSameSize, fileHive.count(), and cancelSearch. The helpers loadFileHive and outcomeOf already use lowerCamelCase. They probably read hive contents through the old accessors, though, so they need a look. Every other test and caller of CRC, CompareFilesExact and CompareFilesFuzzy needs the same sweep to sameCrc, compareFilesExact and compareFilesFuzzy.

Nothing about behaviour should move. The test should still require that mostOpenFiles stays below the open-file limit. The fast and reference outcomes, including the remaining file-hive count, must still match for every method. A cancelled scan must still set the flag and return a leading prefix of the full results for each of the cancel points 2, 30 and 90. If all of that passes unchanged after the rename, the rename has not altered any result.